The benchmark says nothing about the subject browser. It should time three things at N=100000: opening the browser, narrowing it by group, and narrowing it by last name, each measured until the grid's first screen of rows is on screen. It should also time filling the browser's first-name and last-name lists. The report should judge the screen timings against 100 ms and the name lists against 300 ms. It should also report the process's peak resident memory against 300 MiB. The browser should read its rows lazily and show the right subjects, and these results are what make that claim checkable.

The benchmark already runs a table of operations: record filters, the test window's keys, add-and-save, the main window. Each has a setup, a timed body and a check, and it runs warm and fresh at two sizes. Run keeps QPointers to a main window and a scoring window, and owns a test window. Its destructor sets Text3 on the main window so it leaves without the exit dialog. Nothing in this table opens FrmCode, and nothing reports memory. So the browser's behaviour at 100000 subjects goes unmeasured, and so does the cost of holding everything resident.

I'll give Run a QPointer<FrmCode> browser and delete it in the destructor rather than closing it. Closing probably hands back to a main window, which would turn up in the middle of the run. The timed part has to be "the user sees the first screen", and a QTableView over a lazily fetching model only reads more rows as it lays out and finds room. So showFirstScreen pumps processEvents for at least 3 passes. It keeps going until rowCount stops changing, with a cap of 50, and then repaints the viewport. I could fetch everything with canFetchMore and fetchMore, as a test helper might, but that would time the wrong thing and hide whether the read is lazy.

The check, needFirstScreen, pins down three things. First, the grid holds at least as many rows as fit in the viewport, or every row when the cursor has fewer. Second, it holds no more than 1024 rows, which shows it did not read the whole table. Third, every row is right. When filtered, each row's field equals the chosen value. When unfiltered, row r is seeded subject "S r", for as many rows as there are seeded subjects, because subjects added by other operations come after. The first row must also be the seeded subject the operation aimed at. For the group filter I pick from bounded(7). For last names I pick from bounded(min(subjects, 250)). This probably relies on the seed cycling groups and last names, so that the smallest index with a given value is the one picked. That is worth confirming against Seed before trusting it.

The plain "browser" operation opens with expected 0 and also requires the browser to be visible and its cursor unfiltered. The group and last-name operations share one builder. Its setup opens the browser, and the filter call plus the first-screen wait are timed. The builder calls filterByGroup when the field is "Group" and filterByLName otherwise. The "lookups" operation builds an FrmCode without showing it and times only fillNameLists. Its check compares fNames and lNames row counts with COUNT(DISTINCT) of non-empty FName and LName in the file. All four have the ratio flag off, since their targets are absolute times. Each needs a repeat count: 40 for opening and for the name lists, 100 for the two filters.

Reporting goes in printBrowserTargets, called for both warm and fresh. It prints nothing unless all four operations are chosen, so a partial selection with the filter that limits operations gives no misleading line. It takes the medians of the large-size figures. For peak memory I read VmHWM from /proc/self/status. It returns -1 where that file or line is missing, and the line is printed only for a positive value. It is reported once, after the warm section, because the high-water mark covers seeding, every operation and both sizes so far.

This file also needs the FrmCode, QHeaderView, QTableView and QStringListModel includes. FrmCode must expose DataGrid1, subjects(), filterByGroup, filterByLName, fillNameLists, fNames and lNames for this to build, and I still need to confirm those members are reachable from here.